Several functions that only run on request or on failure carry placement hints: help and version output, reading the --crystals list, reporting a thrown failure, and building the terminal session. These hints exist only to shape how the linker lays out code. Their comments make claims about code layout that nothing checks. The functions should be plain again, keeping their behaviour unchanged.

Today `show`, `listed_crystals` and `thrown_failure` are marked `[[gnu::cold]]`, and `terminal_session` in the console code is marked `[[gnu::noinline]]`. `show` and `terminal_session` carry comments explaining the hint as keeping an ordinary or scripted run's code apart from the rest. Those comments state layout properties of the link, and nothing in the code holds them to account. They also tie the source to GNU attribute spelling for a benefit that is unmeasured here. So I am dropping the attributes and trimming the comments down to what each function does. `terminal_session`'s comment keeps only its first sentence, and its signature is re-wrapped onto one line.

Behaviour should not move. `show` still writes to standard output and reports `kOutputFailedNotice` with `app::kOutputFailedStatus` when that write fails. `listed_crystals` still returns the standard crystals when no list is given, and `thrown_failure` stays `noexcept`. The compiler may now inline differently, so I should check whether any build or link step depends on these functions staying out of line. Existing tests for --help, --version, a bad crystal list and out-of-memory reporting should pass untouched. Plain compiler builds should also be checked.